Several instrument test files each define their own copies of the same helpers: the NaN and infinity constants, a one-year period, a date shorthand, the "fails after a change" maker builder, and the expected "unresolved date tenors" error text. When one copy changes, the others drift apart. The wanted outcome is one shared definition that every instrument test uses, with the tests behaving exactly as they do now.

The shared instrument test header already holds the date shorthand `d`, a helper that collects the coupons of one kind, and `failure`, which turns a Result into "Kind: text" or "ok". Around it, the maker, loan, CDS, OIS, leg and payoff tests each declare their own kNaN, kInf or k1Y, and some of them, as well as the cross-currency test, also carry private `fails` templates or `unresolved` message builders. The `unresolved` copies are identical strings, so they belong beside `failure`. Any drift there breaks an expected-message test for no real reason.

I will put these in the header inside the testing namespace. The constants become inline constexpr (k1Y is inline const, since Period may not be constexpr), which keeps one definition across the translation units that include it. For that I need <limits>, <functional> and the period header. Each test file then drops its local copy and takes the shared one with a `using testing::...` declaration. The leg and payoff tests also need to include the header. The expected strings must stay character-for-character the same, and the existing parameterised rows should pass unchanged. That is the check, and no new test is needed. In volatility tests that now pull in a `testing` namespace, a bare `testing::` would probably become ambiguous, so gtest names there should be written `::testing::`.